The font preview beside the file dialog always reads font files with one fixed idea of which formats count. Elsewhere in the application (adding, installing, copying, documents) the set of formats read can now vary. The preview should read exactly the formats the rest of the application reads, so it agrees with what gets added or installed.

Today FontPreview takes nothing in its constructor. It only refreshes the installed-font list. In Draw, FontFileReader::Read gets only the path, and LoadOwnFace gets only the path, face name and family. So the preview has no way to know which font formats the caller wants read. Meanwhile FontAdder, RowFaceScan, InstallWizard, FontInstaller, DocumentMenu and FindDocuments all now carry a FontFormats value. The preview would disagree with them: it could draw a file that adding then rejects, or the reverse.

I'll take FontFormats as a constructor argument that defaults to FontFormats::Designed, store it in formats_, and pass it to both the reader and LoadOwnFace. I'd rather have it fixed for the preview's life than passed on every Draw, because the installed list is already read once per preview. Giving it a default keeps existing callers building. I'll make the constructor explicit now that it takes an argument. FontPreviewPanel has to pass its own formats through, and that still needs checking. A test should show that a file in a format left out of formats draws a blank canvas and returns an empty family name.